The key panel's header lists the query for whether a key is shown down among the commands that change state, next to the key-press call. It should sit with the other read-only accessors so the class's surface reads clearly. Behaviour must not change.

Today the header declares the const KeyShownDown between SetKeyDown and the session-command setters. It only reports whether a key's switch picture is lit and drawn down; it changes nothing. The other read-only accessors, PressedRows, ColumnMask and AllUpAction, sit a few lines above. The memo class's header is being tidied the same way: HasRangeBackgroundAt, HasUserStyleAt and HasSearchMarkAt move into its "Test window" block of look-inside accessors. KeyShownDown is probably in a similar position, read by tests more than by the program. So I move its declaration and its comment up beside AllUpAction. I keep SetKeyDown where it is, with the check-box getters.

I could leave it and add a comment instead, but grouping by kind is what the memo header now does, so I match it. Only the order of member-function declarations changes. The signature and constness stay the same, so callers and the definition need no edit. It is worth checking that no access specifier lies between the old and new spots, because that would change visibility. No new test is needed. The existing tests that call KeyShownDown should still build and pass unchanged.